The texture source does not match the project's code formatting. A few lines run past the column limit: the row-copy loop in the palette mipmap builder and the source-pointer expression in the true-colour builder. The first row of the mipmapped-pixel count table is also spaced differently from what the formatter produces. I want the file to pass the format check unchanged, with no change in behaviour, so that later diffs to it carry only real edits.

At present `BuildPaletteMipmaps` copies level zero into its buffer with a one-line `for` whose `std::memcpy` call pushes the line past the limit. In `BuildTrueColourMipmaps` the declaration of `p`, which points into `buffer` at row `(y * d + by) * rowBytes` and column `x * d * 4`, is one long line. The `kMipmappedPixels` initializer pads its first row with one more space after the `5` than the formatter's alignment wants. None of this is a bug. It only means that running the formatter rewrites the file, so any real edit would come mixed with whitespace churn. Other files are getting the same treatment, so this is probably one formatting pass across the tree.

I'll apply exactly what the formatter emits and not reshape the code by hand. If I split the loop into a helper or renamed things to shorten lines, the result might still not match the formatter, and it would change more than is needed. The loop body moves to its own line under the `for`. The pointer initializer breaks after `=` with a continuation indent. The table's first row is re-aligned to the column widths of the second row. The values 1, 5, 21 … 349525 and their order must stay exactly as they are, since each entry is the pixel count for a mip chain. A slip there would quietly break buffer sizing. No logic changes. The existing mipmap tests, which compare levels byte for byte, should pass untouched, and a clean format check on the file is the thing to confirm.